The sources in the project are not laid out in one consistent style. The trailing comments on the bitmap and caption fields of the stage class are aligned unevenly, and other files show the same drift in comment columns, line wrapping and switch layout. The code should follow the project's formatting rules throughout so that future diffs carry only real changes.

In the stage class, the trailing comments on ScreenBitmap, BackBitmap and PictureRect sit at one column. The declaration on the StartBitmap/PictureBitmap line is longer and runs past them. Likewise, the comment on CaptionFont does not line up with the one on CaptionPosition. This is a formatting change only: the member types, names and initialisers, and the comment wording, all stay exactly as they are. In each group of consecutive commented declarations, I align the comments to the column that follows the longest declaration, as the formatter would.

Fixing only this hunk by hand would risk drifting from the formatter again. So I apply the same rules across the other files that have the same kinds of drift: consecutive trailing comments aligned, long expressions wrapped at the line limit, and case bodies put on their own lines. Since no behaviour changes, no new test is needed. The existing build and tests should still pass unchanged, and a format check should now report no differences.